The fake server used by the scheme-handler TCP tests shuts itself down after a short time limit. On a slow or heavily loaded test machine it can exit partway through a test, which then fails for reasons unrelated to the code under test. Give these tests a more generous server lifetime so they stop failing spuriously.

Both scheme-handler tests start a FakeServerProcess with a "time_limit" of 120 in its JSON scenario. Probably the fake server ends itself once that limit passes, as a cap against a hang. Under a loaded or sanitizer-instrumented run, the session test and the default-port test can come close to that limit. The server would then vanish mid-run and the failure would read like a transport or handler bug. The limit is only a safety net, so raising it costs nothing on a healthy run. I am setting it to 600 in both tests. I am not adding retries or shortening the tests, because neither addresses what actually runs out.

The same limit sits in the transport tests, the Lua end-to-end test and the device scenario, and one transport case uses 60 instead of 120. All of them should move to 600 together so no suite keeps the tighter cap. The test assertions stay as they are. The only thing to confirm is that the tests still pass and that the server process still exits once each test finishes.